The EMF player's record interpreter is split across files more by accident than by design. The main player file still carries the whole text path next to the walk over records. Pens, brushes and path painting share one file, and coordinates share another with the object table. The central dispatch handles far too many record types inline. Record constants appear as bare numbers such as arc direction 2 or region modes 1 to 5. I want each part of the playback to own one concern, with a thin dispatch and named record constants, so the player is easier to follow and change. Rendering must stay exactly the same.

Right now the playback header describes its parts as coordinates and objects, the clip, pens and brushes with path painting, geometry, bitmaps, and "the dispatch with text". That last pairing is the worst of it. The player file includes the DIB decoder, the symbol-font helpers, the path stroker and the math headers only because `textRecord` and a large inline dispatch live there. `textRecord` parses EMR_EXTTEXTOUTW/A offsets, decodes Symbol and Wingdings codes and fills a `TextRun`, none of which is the walk's business. Elsewhere the code compares against bare numbers: `dc_.arcDirection == 2` has a comment saying "clockwise", and `setClip` switches on 1 and 2 with a comment listing the region modes.

I am regrouping the interpreter so each file holds one concern. The walk and the dispatch stay in the player file. Mapping and device-context state go together. Clipping stays where it is. Graphics objects get their own file. The painter's pen, brush and raster operation go in one place, and path brackets and regions in another. Shapes and lines join the geometry records, bitmaps stay put, and text moves into a file of its own. The header comment will list this layout, because the header is the one place every part includes. Each part gets one entry point the dispatch routes to: `mappingRecord`, `stateRecord`, `objectRecord`, `clipRecord`, `pathRecord`, `shapeRecord` and `regionRecord`, next to the existing `polyRecord`, `arcRecord`, `bitmapRecord` and `textRecord`. Each one switches on `rec.type` for the records it owns. The dispatch then only decides whom to call, and its includes shrink to the player header, the playback header, QPainter, algorithm, cstdio and string.

I could just move functions between files and leave a long dispatch in place. That would keep every record-type case in the player file, which is the coupling I want to break. It would also mean the shape cases still live far from `arcRecord` and `polyRecord`, the code they resemble. A handler per concern keeps the knowledge of which fields a record carries beside the code that draws it.

Along the way the record vocabulary comes from `formats/EmfRecordTypes.h` instead of the platform-side `EmfRecords.h`. The byte accessor type in signatures becomes `ByteReader` in place of `ByteView`. `readXform`, `readRectL`, `readRegion`, `readPoints`, `decodeOnce` and `patternBrush` all change signature together. The local `kStockFlag` goes away from this header. The object code that tests stock handles probably needs to pick the flag up from the record-types header, and I need to confirm it is defined there with the same value. Named constants replace the magic numbers: `AD_CLOCKWISE` in `arcRecord`, `RGN_AND`/`RGN_OR` and the rest in `setClip`. Every .cpp that still names `ByteView` or includes the old record header has to be swept, including the bitmap and text files.

The edge cases are those where moving code could quietly change behaviour. The text path returns early when `inPath_` is set, and Wingdings replaces the face with the fallback face; both must stay intact. EMR_ANGLEARC still has to reject non-finite angles and radii beyond `kMaxCoordinate`, clamp the sweep to ±3600 and update `dc_.current`. EMR_LINETO inside a path bracket must still feed `path_` in device units. If a handler misses a type the dispatch routes to it, that record should fall to `skip` so it is counted and not silently dropped.

Tests should check that playback output does not change. That means rendering a set of metafiles and comparing the images and the skipped-record statistics with the current output. I also want targeted cases: a clockwise arc, each region mode applied to an existing clip, stock-object selection, ExtTextOut with Symbol and Wingdings faces, and path brackets that contain line-tos.